When the grid is filled again over rows it already holds, for example on a re-import or refresh, every re-stored row's old texts stay in memory. The grid's memory keeps growing until it is cleared to zero rows, and shrinking the row count frees nothing either. Filling is also slower than it should be: a large part of a fill's time goes to first-touch page faults on fresh memory rather than to reading. The grid should hold memory only for the rows it actually stores, reuse freed room when refilled, and fill faster.

Today the grid appends 1 MiB blocks from make_unique_for_overwrite and never lets one go except when setRowCount(0) drops them all. storeRecord only ever writes into the last block and points m_rowAt at the new place. The old bytes of a row stored again are simply abandoned. Rows cut off by a smaller setRowCount are abandoned the same way. releaseSpare shrinks only the last block, by copying its used part into a fitted allocation, so that copy costs time and briefly doubles the block's memory. Meanwhile each fresh block is touched page by page as rows land in it, so a fill pays a 4 KiB fault every few rows.

I want each block to know how many rows live in it. Block therefore carries data, size and a rows count. storeRecord increments the count for the new place and calls leave on the old one. Shrinking setRowCount calls leave for the rows it drops. When a full-size block's count reaches zero, it goes on an m_spare list, and the next makeRoom writes over it instead of mapping new memory. That way a grid filled again settles at about the same footprint. A block already trimmed is freed outright, since it can't take a full run of rows. The block currently being written is never given up by leave, even at zero rows: makeRoom and releaseSpare deal with that case. leave must never allocate, because it runs in the middle of a store, so makeRoom reserves room in m_spare whenever m_blocks grows.

For the page faults, I go to 2 MiB blocks mapped with mmap, aligned to 2 MiB and marked MADV_HUGEPAGE where that exists. Aligned allocation from the heap could give the alignment, but only munmap lets me hand back the tail pages of the last block in place. That is exactly what releaseSpare needs now: round m_blockUsed up to the page size, unmap the rest, and move no rows. Releasing also ends writing to that block, so later rows go to another block. The trimmed block then goes away as soon as its own rows do. Raising kBlockBits to 21 halves kMaxBlocks to 2047, which still addresses about the same 4 GiB through the 32-bit row places.

The texts themselves are short, and copying them through std::copy costs a call each. I copy them 16 bytes at a time whenever the rounded-up read stays within the record. That means a copy can write up to 15 bytes past the row's end. makeRoom therefore asks for kSlack extra bytes of room, and there is a plain memcpy fallback for a text at the record's tail.

Several edge cases need care. makeRoom can find that the block being written has no rows left; that block is then spared or freed before a new one is picked. releaseSpare can find that same situation too. setRowCount(0) must now unmap every block and reset m_writing and the spare list. The destructor has to unmap everything as well, since the blocks are no longer owned by unique_ptr. heldBytes becomes the sum of the block sizes, spares included, so it still reflects what is really mapped.

Tests should refill the same rows many times and check that heldBytes stays bounded. They should check that shrinking the row count lowers it once releaseSpare runs. Rows read back after a releaseSpare followed by further stores must be intact. Texts ending right at the record's end, and rows filling a block up to the slack, must round-trip exactly.